The tests, benchmarks and plugin sources do not share one formatting style. Lambda bodies, brace initialisers, C-style casts, constructor initialiser lists and namespace contents are laid out differently from file to file. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on content.

In the editor repaint benchmark, the factory lambda passed to CalvexaPluginInstance has its body wrapped onto a second line under the capture. The editor tests and the screenshot test have the same split. Elsewhere, brace lists are written without inner spaces, casts have no space after the parenthesis, and the instance constructor uses trailing-comma initialiser lists with indented namespace contents. Nothing here is broken in behaviour. The problem is that the formatter settings and the code disagree, so any touch to a file produces unrelated reformatting noise.

I am reformatting every affected file to the one style in a single pass, not fixing only the files I happen to edit, so later changes stay small. Here the benchmark lambda goes onto one line, matching the tests. The presetLocations initialiser already uses spaced braces and stays as it is. The change is layout only, so existing tests and the benchmark should build and pass unchanged. No new test is needed. The formatter check itself is what should keep the style pinned.